When a stack has only one z plane, the exported OME-XML omits PhysicalSizeZ, even though the file records a real z voxel size. Single-plane exports should keep the stored z step so calibration metadata survives and downstream tools can read it.

In omeXml, the loop over PhysicalSizeX/Y/Z writes an attribute only when voxelSize[i] is at least 1e-6. For the Z axis it also requires aStack.sizeZ > 1. The comment justifies this with "a single plane has no z step". That condition throws away a value the source file actually holds. Optical section thickness or the acquisition z spacing is still meaningful for a single plane, and round-tripping should keep it. The threshold is enough to skip placeholders: zero, and the sub-picometre "not set" values. A sizeZ check on top of it is not needed.

So I am dropping the sizeZ clause and the sentence in the comment that explains it. All three axes then follow the same rule. The threshold is unchanged, so a zero or placeholder z size on a single plane is still left out. Tests should cover two cases. A sizeZ == 1 stack with a real z voxel size should emit PhysicalSizeZ. A sizeZ == 1 stack with a zero or placeholder z size should not.